Typing in a long script is slow. Each key press seems to make the editor lay out and repaint the whole view instead of only the line being edited. Resizing the window lays out the entire script again and uses a lot of memory. The editor should respond quickly however long the script is, and should redo layout and painting only for the lines that an edit actually touches.

Today the control hands colours to the layouts of the blocks on screen through applyVisibleColours. Doing that marks those lines as changed in the document, and the change is reported with the next edit. QPlainTextDocumentLayout then reads a keystroke as a change that reaches removed plus added characters, across several lines, so every key press lays out and repaints the whole view. Wider repaints, such as the explicit viewport()->update() after colouring a range, make it worse. Resizing is also expensive: the base class relays the whole script on a width change and gives every line its own layout object, although lines never wrap.

I'll install my own document layout, ScriptDocumentLayout, held in m_layout. The control tells it what the edit really was, through noteEdit. When the block count is unchanged and the inserted characters stay in one block, it forwards only that line; in every other case it defers to the base class. Colours are applied only for lines inside the painted rect (applyShownColours). markStale plus a new updateShown repaint only the affected characters, so callers such as colourRange can drop their blanket update. Several places walk the visible blocks by hand with different geometry calls: the gutter, hints, and occurrence marks. I'll give them a single forEachLineShown(top, bottom, fn) so they all agree on line positions. The gutter then needs a ScriptEditControl instead of a plain QPlainTextEdit. Tests should check that a one-line keystroke repaints just that line, that multi-line pastes and deletions of line breaks still lay out correctly, and that a resize keeps the layout correct.